Rendering the Dracula animation frames is slower than it needs to be. For every pixel of every frame, the mist is evaluated with several octaves of noise and the moonlight term is computed. This happens even where the result is thrown away: on pixels where the base value is not positive, and on rows where the mist's height fade is zero. The bat's shape test also checks every part for every point, even far from the bat. I want the frames to render faster while staying pixel-identical to what they are now.

In job_dracula, each pixel computes mist(x, y, t) and the moonlit value lit, then applies them only if v > 0. Pixels where v is not positive therefore pay for a two-field fbm evaluation and an exp/hypot and gain nothing. I can move both computations inside the v > 0 branch. The result is unchanged because m and lit are used nowhere else, and the later multiply by 1 - cov and the quantise call stay outside the branch.

Inside mist, each field is a product that includes smoothstep(40, 120, y) and 1 - smoothstep(200, 240, y). When either factor is exactly zero, both fields are zero, so the cross-fade is zero no matter what the noise returns. I want an early return of 0.0 for that case. I compare the same expressions against zero rather than writing y <= 40 or y >= 240 by hand. That ties the test exactly to how smoothstep evaluates at the edges, so there is no risk of a boundary row behaving differently. One thing I need to confirm is that the cross-fade of two zero fields really gives exactly 0.0, not something like -0.0 or a value passed through a further transform. The blend weights are multiplied by zeros, so it should.

For the bat, Bat::inside tests the body ellipse, the head circle, the ears and then the wing polygons. A bounding box rejection in front of these is the cheap fix. make_bat knows the wing points, so it can compute the box from them. The box uses the maximum |u| over the wing points (the left wing is the mirror), the v extent of the wings, and fixed extents for body, head and ears. I need to check that those fixed extents, |u| < 0.085 and v from -0.22 to 0.36, really contain the body ellipse (v from -0.22 to 0.18), the head (up to 0.275), and whatever the ear tests allow. The ear geometry needs checking against 0.36. I pad the box by 1e-6 so rounding in the strict inequalities can never reject a point the full test would accept. The default members are ±1e9, so a Bat built some other way still behaves as before.

A test should render frames before and after and require byte-identical output. It should also sample points just inside each bat part near the box edges, and check mist at y = 40, 120, 200 and 240 against the unshortcut formula.